The shader state for drawing text glyphs is named after its technique ("alpha-only texture") rather than its purpose. At the glyph rendering call site, and anywhere else it appears, that name hides what it is for and suggests general reuse. Rename it so it clearly says it is the glyph-drawing shader. Rendering must not change.

Today this file defines a shader program class, GLAlphaOnlyTextureShaderProgram. It is registered under that same string name. Its fragment shader takes the color from vColor.rgb and multiplies vColor.a by the alpha channel of sTexture0, and it binds the sampler to unit 0. GLAlphaOnlyTextureShaderState::InstantiateProgram builds it. The only consumer I know of is EntityForGroup, which sets this state on glyph group entities next to a standard src-alpha blend. So the shader really is the glyph shader, and the name should say that. I'm renaming the class, the program's debug name string, and the state to GLGlyphTextureShaderState. I'll leave the vertex and fragment sources untouched.

The header that declares the state class has to change too, along with the call site in EntityForGroup. I should also search the project for any other use of the old name, or of the program name string, for example in logs or program caching. Because the change is purely a rename, successful compilation plus unchanged glyph rendering is the check. Any existing text-rendering tests should still pass unchanged.